When a user moves a film sheet up or down the sheet list and then straight back, the sheets do not lie as they did before. The move leaves its mark on the layout. Moving a sheet back, with nothing else changed in between, should restore the sheets exactly as they were.

Today MoveUserSheetUp and MoveUserSheetDown both go through OnSelectedSheet, which reorders the array and treats the result as an ordinary sheet change. The document keeps no memory of the move, so the reverse move is just another change. The sheets' state from before the first move is lost. I want the document to hold a record of the last move: the kept sheets from KeepUserSheets, the From and To places, and the Revision the sheets had right after the move. The record is not saved, and Reset clears it.

A reverse move counts only if the selected sheet is the one that moved, the revision still matches, and it lands back on From. In that case I give back the kept sheets. I can't use GiveBackUserSheets for this because it refuses when the revision differs, and the move itself bumps the revision. So I split out a variant that skips the revision check, for callers that know their own change was the only one since.

A move that fails clears the record. A successful give-back also clears it. If the give-back fails, the code falls back to SheetsChanged and records the new move instead.

Tests should cover three cases. Up then down restores the layout. Up then up restores nothing. Any edit between the two moves blocks the restore.